Today the bill of materials and the SPICE netlist each take the design, the parts choice and the alignment, and each works out the chosen parts and output stages on its own. They can drift apart from the response the program draws and from each other. What is wanted is for every export to work from one filter built a single time, so the lists and the netlist match what is shown.

In this test, PartRangeTest feeds the same design and parts choice into billOfMaterials and into spiceNetlist separately, and each of them works out the parts again. Elsewhere the code builds parts in more than one way: filterParts takes the sections and a parts set, and then the output alignment and stage parts are patched onto it. That patching is easy to get wrong. I want a single buildFilter(design, choice, outputs) that returns a built filter with the chosen parts. Both exports then take that result, and the rows and the netlist cannot disagree. The band code works the same way: toleranceBand now takes only the parts.

In this file, both calls now wrap the design and choice in buildFilter with empty outputs, which stands for the old default of no alignment. designChecks still takes the design and choice directly, so it stays as it is. Everything the test checks still holds for every choice in AllPartsChoices: the section is unlisted, C1 is listed only as the range allows, the CSV and netlist contain only plain numbers, and the outside-range check line is present. So the test still pins down that these properties of the output hold after the refactor.